The player's picture target draws frames that differ slightly from what drec export reads from a window, because it is drawn the other way up. Seeking, key frames and player screenshots need to match the exported picture exactly, so the target should draw the way a window does.

Right now readFramePixels assumes the read buffer holds its rows bottom first. For each output row y it takes source row height - 1 - y, then swaps blue and red into RGB. That is correct for a window's back buffer. Once makePictureTarget sets the clip origin to the upper left where the driver offers clip control, the target will store its rows top row first. Reading such a target with the old flip would turn a screenshot upside down. So I'm adding a rowsTopFirst parameter that chooses between source row y and height - 1 - y. It defaults to false in the header, so existing callers that read a window keep working unchanged.

The target itself records whether the flip happened. Making the caller pass the flag is better than having readFramePixels guess, because the renderer can't tell which buffer is bound. The caller then has to line up its other reads. writeScreenshot passes the seeker target's flag, and the blit into the window maps its source rows through sourceRow. The seeking and pixel-history tests index rows by the same flag when they compare against reference hashes and the frame's picture. A test should confirm that a top-first target and a window produce identical hashes.